Scroll bars in window frames are half-working. When only a window's frame changes, such as a scroll bar's position or a caption, and the client area needs no repaint, the frame is never redrawn on screen. Clicking a scroll bar in the non-client area also does nothing, because the default window procedure ignores those clicks. The wanted outcome is that frame-only changes get repainted during normal message processing, without the application seeing a WM_PAINT it didn't cause. Clicks on a standard scroll bar should deliver the usual WM_VSCROLL/WM_HSCROLL sequence, as real Windows does.

Right now SynthesizePaint walks the windows under the global mutex. It goes parents before children, with top-level windows in z-order, and returns the first visible, created window on the calling thread that has a non-empty update region or a pending internal paint and matches the filter. A window whose only pending work is in its frame is never looked at. Its ncDirty mark just sits there, so a scroll bar that moved, or a caption that changed, stays stale until something invalidates the client area too.

I want the same walk to notice those windows. If a window needs client painting, the existing WM_PAINT path stays as it is. I am assuming the frame is handled as part of that paint, though I should check how BeginPaint deals with ncDirty. If the client area is clean but ncDirty is set, I collect the window and redraw its frame directly with DrawNonClient. I could post a WM_NCPAINT or fake a WM_PAINT instead, but that would hand applications messages they never asked for, and would interact badly with message filters in PeekMessage.

DrawNonClient probably takes the mutex itself and may call into drawing code, so I gather the handles while locked and draw after the lock is released. That means restructuring the function into a scoped lock block with a found flag, instead of returning from inside the loop. A window with ncDirty set but no frame at all, meaning all its non-client insets are zero, has nothing to draw. I just clear the flag so it isn't revisited every time the queue is checked. When a paint message is found partway through the walk, the frames collected before it are still redrawn, which is fine.

For input, DefWindowProcA currently ignores WM_NCLBUTTONDOWN entirely. I want it to handle HTVSCROLL and HTHSCROLL hits, for both single and double clicks, and ignore every other hit-test code. Under the lock, I look up the bar rectangle and skip the click if the bar doesn't exist or has both arrows disabled. I then convert the screen point in lParam to window coordinates by subtracting WindowOrigin, split the bar with ScrollBarParts, and classify the hit:
- the first arrow gives SB_LINEUP and the last arrow gives SB_LINEDOWN;
- with an empty thumb, the track does nothing;
- the thumb itself gives SB_THUMBPOSITION;
- the track on either side of the thumb gives SB_PAGEUP or SB_PAGEDOWN.

The messages go out only after the lock is released, because the window procedure will call SetScrollInfo and the like. There is no drag loop here, so a thumb click reports SB_THUMBTRACK and then SB_THUMBPOSITION at the current position. That keeps code that acts only on the track message working. Every click ends with SB_ENDSCROLL. The position is packed into a WORD, as the real message does.

Tests should check several things:
- A click on each part of a vertical and a horizontal bar produces the expected code sequence ending in SB_ENDSCROLL.
- A fully disabled bar produces nothing.
- A track click with no thumb produces nothing.
- Clicks on other hit-test codes are still ignored.
- On the paint side, after changing scroll info on a window with a clean client area, pumping messages redraws the bar's pixels without a WM_PAINT reaching the window procedure.
- A frameless window does not keep reporting pending work.